Autosave appends rows to whatever file it is given. An XML log or an unrelated file gets tab-separated rows tacked onto its end, and a text log whose last line has no line end gets the first new row glued onto that line. Autosave should refuse any existing file that is not a text log of this program, and should end an unterminated last line before appending, so the log stays readable.

Today AutosaveWriter keeps a QFile and start only looks at whether the file is new or empty, in which case it writes the header first. Otherwise it opens for appending without looking at what is already there, and isActive just asks m_file.isOpen(). I will add a checkEnd step to start. For an existing non-empty file it decides whether the content is a text log of this program, refusing an XML log or anything else with a reason in *error. It then looks at the final byte and writes a line end when one is missing. The help text for --autosave has to say the same.

I am swapping the QFile for a plain descriptor, m_fd, set to -1 when closed. isActive becomes m_fd >= 0. That probably gives me direct reads of the file's tail, appends and syncs whose errno I can pass on as m_reason. It means the source file must close the descriptor in stop and in the destructor, and must bring in the POSIX headers itself, since QFile never brought them in.

Tests should cover five cases. A new file gets the header. An XML log and a foreign file are both refused with an error. A text log without a trailing line end gets exactly one added before the first row, and one that already has it gets none.